When a command such as Inspect waits on its file, for example on a network share that does not answer, the browser window gives no sign that anything is happening. The progress wheel should turn, with no status text, from the status line's next look while the command waits. It should stop once the command is over, so the user knows the window is busy, not frozen.

Commands like Inspect, Reveal, Launch and Save Preview look at their file on a thread of the commands' own, so the window stays responsive. But that thread can stall on an unanswering share, and nothing visible says so. The status line is updated on a periodic look driven by the scheduler. I want that look to ask whether any command job is still pending. If one is, it turns ProgressWheel1 and leaves L_Msg empty, because there is no meaningful message to show for a stalled file. When no job is pending, the wheel stops. Doing this through the status line's existing update, rather than having each command start and stop the wheel itself, keeps one owner for the wheel. It also lets a drawing's wheel and a command's wheel coexist without one stopping the other. That part of the wiring still needs a look.

The test should pin this down. It blocks the commands' file access with RenderHold on FileJobs::Kind::commands, issues editInspect, and advances the scheduler 750 ms. At that point it expects Turning() and an empty message. After releasing the hold and finishing commands, another 750 ms should leave the wheel stopped. The test then closes the Inspector windows and waits for the holder thread to end, so it leaks no thread.